The sources have drifted from the project's formatting style. Short function bodies sit on one line in some places and are braced in others. Some lambdas and conditions are wrapped early while other lines run long. Trailing comments are padded unevenly. Running the formatter over the tree therefore rewrites many unrelated lines, which buries real edits in review noise and makes any formatting check fail. I want every affected file, including the image loader and its tests, to match the formatter's output exactly, with no change in behaviour, so that a format run afterwards produces nothing.

Here the image-reading code mixes two styles. The one-line helpers `is_png`, `is_jpeg` and `cl_detail::check_image_extension` keep their bodies on the same line as the signature. Meanwhile, several expressions are broken well before the column limit the rest of the file seems to use. These include the printable-character lambda in `describe_content`, the pixel-count message in `check_declared_size`, the `failed` lambda in `read_jpeg` and the `cmyk_to_rgba` call. Probably someone formatted these by hand or with older settings. Whatever the cause, the formatter now disagrees with them, and the same disagreement shows up in the exception class, the signal's `size()`, the file-size check, the building constructor and the tests.

I will apply the formatter's own layout rather than invent a compromise. That means three things. Free functions get their body on its own braced lines, even when it is a single return. Short statements that fit, such as the `if (cmyk)` call or the `failed` lambda, collapse onto one line. Long string concatenations are refilled up to the limit instead of breaking at arbitrary `+` operators. Hand-tuning each spot would just recreate the drift.

The main risk is changing meaning while moving text. I must check that every concatenated message keeps the same pieces in the same order. The `check_declared_size` message is the one to watch: " pixels (", the product, " in all): more than the limit of ", the limit and " pixels (256 MiB decoded)". Likewise the "is not a regular file (it is " message elsewhere must still end with ")". The escape string in `is_jpeg` and the conditions in the printable-character test have to survive character for character. Collapsing `if (cmyk)` onto one line must not pull the following `return image;` under the condition. An unbraced if always governs only its next statement, so it does not. Comment realignment in the test constants touches only whitespace.

Beyond this file, the other sources named above need the same treatment in the same pass. That keeps the tree consistent, and a later format run then yields no diff anywhere. The table of resource kinds in the level test gets re-padded columns as well. That is only whitespace inside an initializer, and the pairs stay the same. Whether a CI step enforces formatting still needs a look. If one exists, it is the thing this work has to satisfy.

No new tests are called for, because nothing observable changes. What pins this down is two things. First, the existing test suite still builds and passes: the exception tests that look for " std::ostream::put(char) (" in the trace, the level tests, and whatever covers the image refusal messages. Second, running the formatter over the tree afterwards leaves every file untouched. If a message test compares exact refusal text, it doubles as a guard that the refilled concatenations still produce the same string.

I will keep this separate from any functional work so that reviewers can skim it as pure layout. I will not mix in renames or logic tweaks, even where the reformatting makes a line look tempting to tidy further.